The preview test checks only the decoded texture image in memory, so it cannot catch the preview pane drawing a texture upside down or misplaced on screen. I want the test to look at what the window actually shows: open another pack, focus a tall texture, and check the colour at the top-left corner of the preview pane. I also want the picture saved to the build folder as editor-screenshot.png so a person can inspect it. Selecting a row by name and checking for unsaved changes are repeated throughout these tests and should read as one step each.

Today `PreviewShowsTheFocusedTextureOverTheCheckerboardWhenAlphaIsOn` selects NIS_240_SX_BADGING and checks pixels through `PreviewPixel`. It compares those values with the expected checkerboard colours, such as cyan at (0, 0), and checks that `recentTextureIndex` follows the selection. All of that is about the data the editor prepares. Nothing checks how the pane paints it. A DIB whose rows run bottom-up, or a blit to the wrong rectangle, would leave every one of these checks green while the user sees a flipped image.

The fix is to take a real screenshot. I reuse the driver's capture, which copies from the screen DC, and read one pixel inside the pane. For that I double-click file 1 in `FileList` to open another pack and select FRONTEND_LOGO, which is 128 pixels high. As I read the drawing, the bitmap's rows run bottom-up from a cyan square, so on screen the logo's top-left corner should come out magenta. That is the value I assert. A flipped or shifted image would fail it. Because the capture reads the screen rather than asking the window to paint itself, I call `SetForegroundWindow` first so nothing covers it. I pass the name "editor-screenshot" to the shoot helper so the image lands in the build folder for people to look at.

The coordinate mapping needs care. The pane rectangle comes from `PreviewArea()` in client coordinates. I probably need to expose that from the editor if it is not public yet. I move the point in by 2 pixels so any frame or edge pixel cannot decide the result. Then I convert it with `ClientToScreen` and subtract `GetWindowRect`'s top-left, because the capture covers the whole outer window. The row offset uses `rowPitch`, and the column offset is 4 bytes per pixel. The image is B8G8R8A8, so I combine bytes 0, 1 and 2 as blue, green and red and say so in a comment. Magenta reads the same either way, but the order documents the layout. If the capture fails and returns no image, `ASSERT_NE` on `GetImage` stops the test before any pointer arithmetic.

The capture's own mechanics may need a look as well. How the screen bits are read back, and whether alpha is forced to 255, affects whether this pixel can be trusted and whether the saved PNG is opaque.

While here, I replace the three-line pattern of `RowNamed`, `ASSERT_GE` and `Select` with one driver call that selects by name and returns whether a row matched, wrapped in `ASSERT_TRUE`. It fails in the same cases as before but reads as one step. The same applies in the reload part of `SampleListsItsPacksAndTheTexturesOfTheActivatedOne`. The repeated `d.Ui([&] { return d.editor.HasUnsavedChanges(); })` in the save tests becomes a short shared helper taking the driver. The window tests use the same check, so the helper belongs somewhere both test files can reach.

The new assertion pins down the on-screen orientation and placement of the preview, which no existing check covers. The earlier expectations in the same test stay as they are. The checks after save and after a failed save keep their meaning: nothing is marked unsaved once the save succeeds, the changes are still marked unsaved after a failure, and the file list keeps 3 rows.